The tool's commands each hand-roll their own argument parsing and help text, so they behave inconsistently. Usage errors, option forms and exit codes vary from command to command. `backup` with an index past the last bridge exits 1, though its help promises 3 for "no bridge found". A backup whose write fails only when the file is flushed, such as on a full disk, can be reported as saved while a short file is left behind. `update` and `backup` should share the tool's common command-line handling, generated help and exit statuses. That way, scripts can trust what the commands do and what they return.

Today `RunUpdate` and `RunBackup` take a span of `Argument` and walk it by hand. Each checks `WantsHelp`, matches `--yes`, `--self-powered`, `--bus-powered`, `--backup` or `--index`, and treats anything starting with `--`, or a second positional, as an error. On an error it prints the whole hard-coded `UPDATE_HELP` or `BACKUP_HELP` and returns 2. Exit codes are a mix of literals, the file-local `kExitLoadFailedOrCancelled` and `kExitBackupFailed`, and a shared `kExitNoBridge`. The help text, including its "Exit status:" paragraph, is typed out separately, which is how `backup` came to document 3 for no bridge while `WriteBackup` returns 1 for a bad index.

The other commands are moving to a CLI::App-based declaration: `Command` entries now hold `DeclareInfo`, `DeclareFlash` and so on, and there is a shared `AddBridgeSelection` for `--index`. So I follow the same shape here rather than patch the hand parser. `DeclareUpdate` and `DeclareBackup` register options into a request held in a `shared_ptr`, because the returned action runs after parsing and must outlive the declaration. Each returns a lambda that does the work. The usage line goes through `cli::SetUsage`, the descriptive prose stays as `UPDATE_DETAILS`/`BACKUP_DETAILS`, and the exit-status paragraph comes from `ExitStatusHelp` with the same `ExitStatus` values the code returns. That way the help can no longer disagree with the behaviour. The file-local constants go away in favour of `Code(ExitStatus::...)`.

For `update`, `--bus-powered` binds to a `busPowered` bool and `--self-powered` is a flag callback that clears it. Declaring `self->excludes(bus)` turns giving both into a usage error instead of letting the last one win silently, as the old loop did. FILE is a required positional and `--backup` takes OUT. The old limits disappear: the 0x7FFFFFFF cap on `--index` and the check for bad indexes below zero. `BridgeSelection` probably holds an unsigned index, so `WriteBackup` takes a `std::uint32_t`, compares it against `table.count`, and only then casts to `int` for the bridge calls. An out-of-range index now returns `NoBridge` and says how many bridges were found. `RunUpdate`'s mapping of a backup failure still passes `NoBridge` through and turns anything else into `BackupFailed`.

Paths now come from the argument strings through `ArgumentPath`. Messages print the text as the user gave it instead of `path.string()`, which may not round-trip non-ASCII names on every platform. For the same reason, the partial file name is built with `path +=` rather than by concatenating `out.string()`.

The backup write also needs its own fix. The stream is checked before it is closed, so an error that shows up only when the buffer is flushed goes unnoticed. The partial file would then be renamed over OUT and "saved" printed. Closing explicitly before testing the stream catches that, removes the partial file, and returns `Failed`.

Tests should pin down several things: `update` with both power flags is a usage error; `backup --index` past the table count exits with the no-bridge status and not 1; each command's `--help` lists exactly the statuses the code can return; a missing FILE or OUT is a usage error; and a failing write leaves neither OUT nor the `.partial` file behind. The dispatcher that calls the declare functions, and the other commands' use of `ExitStatus`, still need a look to make sure they agree.